The --time-range option is taken even with the statistics output or the spectrum CSV export. Those work on the whole record, so the range is silently ignored. It should be refused there with a clear message. A time range handed to an already running window should also zoom its charts.

Today the comment on TCommandLine::timeRange says the range zooms both charts and every export. The parser accepts --time-range next to any action. The figures (paShowStats) and the spectrum CSV (paExportSpectrumCsv) are computed over the whole 1000 ns record, though, so a user asking for a range gets numbers for a different span and no warning. I would rather refuse the combination in ParseCommandLine, right after the --scale check, with a message naming the export option. Narrowing those computations to the range is the other path, but it is a larger change and would alter what those outputs mean. The comment then has to say that only the charts and the series and window exports are zoomed.

There is a second gap. ApplyHandedOptions, which handles options passed to a running window, drops the range. When a range is given I carry it in TStartValues. ChangeValues then calls ZoomTimeRange only after startup; before startup the values are stored in fStart. With no range given, the charts keep their current zoom. Tests should check that both refused actions fail with the message, that the series and window exports still accept --time-range, and that a handed range zooms the charts.